When a download's connection breaks, the browser engine fetches the address again on its own. The progress window says nothing about this, so the user can't tell that the transfer stalled and is being resumed, or how often that has happened. The window should show it while it goes on.

Right now the download window only knows connecting, running, saved and failed. When the engine re-adopts a resumed request, Transfer::adopt just follows the new request, so the window keeps showing stale progress. I want a show_resuming(int attempt) that records a line such as "连接中断，正在续传（第 %1 次）" in a resuming_ member and shows it at once. Later show_running calls should append that line under the progress rather than drop it. I keep it as state, not a one-off status text, because the next progress update would overwrite a one-off message immediately.

It only applies while the stage is running. A resumption arriving after a failure or save must not overwrite the final message. show_connecting clears the line so a fresh attempt starts clean. On the Transfer side, adopt counts the attempts and restarts the rate, and retry_with resets the count. A test should check that each resumption shows up in the window with its number, and that the final status reflects the cut.